The camera selection dialog shows the camera this program already has open as "No" with a disconnected icon. That makes it look held by another program and puts users off picking it again. The dialog should call out the program's own open camera as in use by this program and let it be chosen. The icons should also tell USB cameras apart from network (GigE) cameras.

The driver flags every held camera as in use, and that includes the one this program opened. The list model only sees inUse, so it has no way to tell our camera from one another program holds. The dialog needs to pass in the device ID of the camera we have open. I'm adding a setter on VyraCameraDialog that stores openDeviceId, defaulting to -1. exec() reads it and passes it to the model's new constructor argument. I chose a setter over an exec() parameter because exec() is a slot and should keep its signature. Since the model is rebuilt on every exec(), the value set before opening is the one that applies.

The new text, "In use by this program", is much longer than "Yes" or "No". Column 0 is fixed at 75 in exec(), and fitToRows only sizes the stretched last column from its hint. So in fitToRows I'm widening every non-last column to at least its sizeHintForColumn before summing the widths, which stops the text from being cut off. Tests should pin down the availability text and icon for USB and GigE cameras across free, held elsewhere, open here, and a different camera open. They should also check that a double-click is accepted for everything except a camera held elsewhere.